Names that start with "./" or ".../" drift. Reopening a saved scene strips a leading "./" again, so "./view" comes back as "view". Confirming an unchanged name such as "./door" in rename also tidies it. A name should survive save, reopen and an unchanged rename exactly.

Setting a name drops one leading "./" or ".../". Today only undo and redo of a rename get around this, through a file-local restoreName helper that prepends "./" when the value starts that way. The scene reader calls setName on the name stored in the file. A name that is already "./view" therefore loses its prefix on every reopen. renameObject also passes any typed text through setName, even when it equals the current name, so retyping "./door" turns it into "door" and records a pointless undo step.

I'll move the exact-restore behaviour onto IAtmoObject as a restoreName member. The reader can then use it, since a file name is data, not typing, and the undo lambda can use it too. renameObject returns early when the name is unchanged. A test should add a viewpoint as "././view", check that it reads "./view", and check that it stays "./view" after a save and reopen.